The archive extractor is meant to put every entry inside the target folder and nowhere else, but it still lets some names through. A name with a ':' past the drive position, such as "idcard.spl:stream", is accepted. So are two entries that name one file, such as "good.spl" next to "GOOD.spl" or "./good.spl". These can collide on case-insensitive file systems or write somewhere unexpected. Such archives should be refused with nothing written. Data whose checksum does not match should fail with an error that names the entry, so a garbled file never lands quietly. The tests should cover all of this.

The extractor refuses empty names, names that start with a separator, names whose second character is ':', any ".." component, and Unix symbolic links. The table-driven test in RefusesEntriesThatWouldLeaveTheFolderAndWritesNothing covers "..", an absolute path and a symlink. Nothing stops a ':' later in the name. Nothing notices that "GOOD.spl" and "./good.spl" end up on the same file as "good.spl" once case and "." components are folded away. The extractor is moving off direct libzip calls onto its own reader, which will check CRC-32 and size. It will also gain refusals for ':' anywhere in the name and for duplicate places, where a place is the list of components with empty and "." parts dropped and letters folded to lower case. The tests need to pin each of these.

For the refusal table I add "C:evil.spl" as an absolute path, "idcard.spl:stream" for ':', and "GOOD.spl" and "./good.spl" as duplicates. The duplicate rows only work if the archive also holds a "good.spl". I still need to check that the loop body builds each archive around such an entry and matches the reason text against the returned message. The existing contract still holds for the new rows: the archive is refused and nothing is written.

The checksum test is the subtle one. If I garble a deflated entry, the plain text never appears in the archive bytes to search for. Even if it did, the damage would more likely show up as a decompression error than a CRC mismatch. So the test helper needs a way to force an entry to be stored. I add a stored field to Entry, and MakeZip calls zip_set_file_compression with ZIP_CM_STORE when it is set. With the bytes stored verbatim, the test finds "C1\t1\tdata/vs1.bin\n" in the file and replaces its first byte with 'X'. The length stays the same, so the recorded size still matches and only the CRC is wrong.

The new test then checks that the failure text contains "CRC error" and "vs.spl". That pins both the kind of error and that the message names the entry. The wording "CRC error" has to match whatever the reader reports, so I will confirm it there. The member order in the brace initializers (name, bytes, symlink, stored) matters, because the new test passes false for symlink and true for stored by position. The header comment for the extractor should list the new refusals and the checksum check as well.